FFmpeg's own log messages only reach our log file after the first video recording has been opened. Anything FFmpeg reports earlier, such as during decoding or probing at startup, goes to its default output and is lost. FFmpeg output should be captured from application startup onward, just as Qt and QML messages already are.

Right now the only place that installs `log_ffmpeg_line` as the FFmpeg log callback is a function-local static initializer inside `VideoEncoder::open`. So the redirection only starts the first time someone opens an encoder. Any FFmpeg call before that, from other code in the application, logs through FFmpeg's default callback instead of our log. The fix is to move that one-time installation into a free function the encoder header exposes. `run_application` can then call it right after `log_qt_messages()`, and I'll update the comment there to mention FFmpeg too.

I'll keep the static-lambda idiom inside the new function, so repeat calls stay cheap and idempotent. `open` will still call it, so an encoder used outside `run_application`, for example in a test harness, still gets its lines logged. A test should check two things: after calling the function once, `av_log` output lands in our log before any encoder exists, and calling it twice does not change that.